The sample platform can't simulate a long working session. Tests that look for slow degradation, such as leaks or growth across many dashboard loads, have to drive every reload by hand. The platform should reload the dashboard by itself a configured number of times and pause at chosen loads so the harness can measure.

Today Platform holds the fixtures path, the mode, the outage setting, autoSignIn, the request log and the session store. Nothing in it describes repeated loading, so a test that wants hundreds of dashboard instances has to trigger each one itself. That is slow, and it makes it hard to take measurements at a settled point. I want this to be configuration on Platform, next to autoSignIn, because it is the same kind of test-only behaviour. I'll group it in a small Soak struct holding a total load count and a list of loads to hold at, rather than adding loose fields to Platform. A vector fits here because the hold points are sparse and chosen by the test. A zero count means off, and that keeps the default behaviour unchanged.

The real work probably happens in the code that serves the dashboard page. It still needs a look. It has to inject the self-advancing script when loads is positive, track the current load number, stop at exactly loads, and at a held load wait for a release signal from the harness. Edge cases are held entries beyond loads or at zero, and duplicate held values. Tests should check that the page loads exactly the configured number of times, pauses at each held load until released, and that the default Soak changes nothing.